The tool bar's Back button sometimes does nothing. If the View menu was last opened when there was nothing to go back to, later clicks on the tool bar's Back button are ignored, even after jumps have built up history. The tool bar's Back and Forward buttons should always act on the current jump history, however the View menu was left.

The View menu connects aboutToShow to UpdateViewMenu, which probably enables or disables the Back and Forward items according to the jump history. The tool bar buttons trigger those same actions. Qt ignores trigger() on a disabled action, so the disabled state set while the menu was open stays in place after it closes. Once that happens, the tool bar's Back does nothing until the menu is reopened. One option is to recompute the enabled state on every history change, but that would touch every jump path. The simpler fix is to connect aboutToHide on the View menu and re-enable both actions there. This is sound because the back and forward commands check the history themselves, so triggering them with nothing to go to is harmless. I'll leave a comment explaining this.

The test extends backAndNextRetraceJumps. It finds the View menu by looking for the menu that holds the "&Back" action. It opens a fresh text window, so there is no history, and emits aboutToShow and then aboutToHide. It then makes two reference jumps in that window with a PageDown between them, so there is one step to go back. Finally it triggers the tool bar action whose tooltip is "Back" and checks that the view returns to the scrolled-down position. It also checks that no error prompts were raised.